The Qt socket backend's source is out of step with the formatting the rest of the code base is moving to. Inside its switch on QAbstractSocket errors the case labels are indented one level deeper than the switch. Trailing comments are separated from code by two spaces instead of one. A trivial one-line method body is spread over several lines. The exported connection factory breaks its declaration awkwardly. All of this makes diffs noisy whenever the project-wide formatter runs. Bring the file in line without changing any behaviour.

The file maps QAbstractSocket errors to HTTPSocket codes in FrameworkCode. It wraps a QTcpSocket-like member in QtConnection, and it exports ZelvantoCreateConnection_1 with C linkage and default visibility. Nothing in it is wrong functionally. The problem is layout. The case labels sit one level inside the switch braces. The destructor's comment uses a two-space gap. Write's body, a single call to socket_.write, spans three lines. The factory's declaration breaks inside the parameter list, leaving `Listener& listener)` dangling on its own line. Files that change together with this one get the same treatment: case labels flush with the switch, single-space trailing comments, short bodies collapsed, argument lists broken before the first argument. So this is a repository-wide reformat under one formatter configuration, and this file is one piece of it.

I could hand-edit only the lines that look odd. I'd rather produce exactly what the formatter emits, so the next formatter run leaves the file untouched. That means collapsing Write onto one line, which fits within the column limit the other files seem to use. It also means putting the return type and attributes on one line and starting a new line at ZelvantoCreateConnection_1. That break only touches whitespace, so the extern "C" linkage, the visibility attribute and the exported symbol name all stay the same, and the loader that probably resolves it by name is unaffected.

No token changes, so the mapping table, the destructor's disconnect-then-abort order and the nothrow allocation all stay exactly as they are. There is no behaviour for a test to pin down. The check that matters is that the project builds and that running the formatter over the file afterwards produces no changes.